The header for the phone's end (un-REGISTERing accounts and taking back kept registrations) is named W4SuaShutdown.h, but it now holds only that end, while the registration-busy check has moved to the registrations code. Its name should say what it covers, and every includer should follow.

This file includes W4SuaShutdown.h, and the comment in SipAgent::shutdown points readers there for how pjsua's accounts are un-REGISTERed and the kept registrations taken back. That header is moving to W4SuaPhoneEnd.h. The registration-busy check leaves it for the registrations module, so what remains is the phone's end around w4sua_shutdown. The old name would leave a dangling include, and the comment would point to a file that no longer exists. I keep the edit to the include and the reference in the comment. The shutdown logic, the tick-count start and m_accounts.clear() all stay as they are.

Elsewhere, the other includers switch to the new header. One file that only needed the busy check and the wait constant includes W4SuaRegistrations.h instead. A full build is the real check: it shows that nothing still names the old header and that w4sua_shutdown still resolves here. Beyond that, a grep for W4SuaShutdown should come back empty.